Multi-line text in FlexGrid cells shows a stray mark before each line break when its lines are separated by CR LF, as in the agenda grid's calendar cells. Double-clicking a cell without a prior single press also leaves the grid unsure which cell was hit. Cell text should paint cleanly, and a double click should always be tied to the cell under the pointer.

In drawCell I hand cl.text straight to QFontMetrics::boundingRect and QPainter::drawText. Qt breaks lines on LF, but a CR left in front of it is drawn as a visible glyph, so every CR LF break gets a stray mark. The agenda cells build their text with CR LF, so the fix belongs in painting rather than at each caller. I make a local copy, remove all '\r', and use that copy both for the height measurement that decides whether to switch from AlignVCenter to AlignTop and for the draw itself. If the measurement used the raw text, the two could disagree. The stored cell text stays as it is, so anything that reads cl.text back, such as parsing the day number from a cell, still sees the original string. A lone CR with no LF simply disappears, which is acceptable here.

In mouseDoubleClickEvent, mouseRow_ and mouseCol_ currently keep whatever the last press left there. A double click that arrives with no preceding press event can then report a stale cell to handlers of DblClick. So before emitting MouseDown and DblClick, I resolve the pointer with cellAt and update both fields when it finds a cell. When cellAt fails, they stay unchanged.

A test should pin down two things. First, painting text containing CR LF matches painting the same text with plain LF. Second, a synthetic double click with no press sets the mouse row and column to the cell under the pointer.